The date-string tests leave gaps. Nothing checks that the parsing entry points that take no tense argument (plain, with a format, with a format and language, and the locale variants) put a two-digit year such as "1/1/27" in the past. The table also has no case for the last day of a "99" year. The printer is compared against strftime only from late 1999 to 2025, for formats 0–13 and four separators. A separate, coarser loop checks round-tripping. I want one test that covers every format and separator over the full date range.

Today the ParserRules table checks two-digit years only through the tensed path: around the boundary at "today 2026-12-06", "1/1/27" becomes 19270101 and "1/1/26" becomes 20260101. Nothing makes sure that dt_str_to_date, dt_str_to_date_format, dt_str_to_date_format_language, dtlocale_str_to_date and dtlocale_str_to_date_format all share the past-leaning default. One of them could start defaulting forward and no test would fail. I'll give the same input, "1/1/27", to all five and expect 19270101 from each. I'll also add "12/31/99" with format 4 to the final-check rows, expecting 19991231. That pins the high end of a two-digit year next to the "2/29/00" case already there.

For the five entry points I'd like a loop, not five copies. Their signatures differ, so I'll wrap each in a captureless lambda taking an int pointer. A leading unary plus turns each lambda into a plain function pointer, which lets the braced list deduce a single element type. Each call must return 0 and leave 19270101 in date. The language variant needs kEnglish, which the file probably already uses elsewhere, but I should confirm it's in scope.

The printer test and the round-trip test walk nearly the same space in two places. PrinterAgreesWithStrftimeInEveryNumericAndNamedFormat steps by 97 days from 19991225 to before 20260101. It uses separators '-', '/', '.', ' ' and formats 0 through 13. EveryFormatAndSeparatorReadsBackWhatItPrinted steps by 211 days from 19300101 to before 20261206. It adds ',' and goes through format 15. I'll merge them into one test that runs the wider range at the finer 97-day step, with all five separators and formats 0 through 15. For each pair it prints the date, formats the same tm with strftime, and reads the printed text back through dt_str_to_date_format. The printed and read-back values must match. The 1930 start matters because two-digit-year formats must still read back 1930s dates as the past.

Formats 14 and 15 don't fit strftime: they shorten or pad the day in their own way. So the string comparison applies only when f is below 14, while the read-back check covers all sixteen. A comment above the test should say that. strftime will still run for 14 and 15 and for the comma separator. That means dt_fmt_to_unix_str has to return a usable pattern for those formats and for ','. It probably does, but I should check before relying on it, since a null pattern would crash the loop rather than fail it cleanly.

The test name should describe the merged behaviour, something like EveryFormatPrintsLikeStrftimeAndReadsBackWhatItPrinted. The old read-back test goes away. The bad-argument checks that follow in the printer test stay as they are: they expect an error code and an empty output buffer.

What the test should lock down: every tenseless entry point reads "1/1/27" as 1927; "12/31/99" reads as 1999-12-31; formats 0–13 with any of the five separators match strftime byte for byte between 1930 and the fixed today; and every format and separator reads back the exact date it printed. The ASSERT messages keep the printed text and format number so a failure points at the exact case.